The text font tests are spread over many small cases that each build their own font and canvas to check one narrow fact. The suite should cover the same behaviour in fewer, broader tests grouped by topic: measuring, drawing, and laying out in a rectangle. While regrouping, two gaps should close. Nothing checks that text drawn in a rectangle without wrapping treats a Windows line end, a lone carriage return and a lone newline each as one break. The indented-word case also checks only the first line, not the whole layout.

Today, besides the font-file widths test, the measuring tests are split in two. One checks that widths add up and that tab, newline and carriage return take no room. A separate one builds a fresh EngineTextFont to check the 14-pixel line height, then checks that height does not depend on the text and grows with the point size. Drawing has four tests: the two-colour box, a back colour equal to the key leaving only the glyphs, text over the edges clipped to what a whole drawing shows, and DrawText and DrawTextRect throwing EngineError on an empty EngineRef<EngineBitmap>. The rectangle layout has separate tests for splitting an over-long word, not breaking at an indent, cutting at the right edge, clipping below the rectangle, and empty rectangles or text. Each is correct, but the file is long for what it pins down. The neighbouring bitmap-fill and path-resolver tests are being folded together in the same way.

I plan to merge by topic and keep the assertions themselves. Height joins the width test. The fresh-object check becomes one inline line through MakeEngine<EngineTextFont>(), and the other height checks reuse the Arial 11 font. The keyed-background check and the missing-image throws go at the end of the box test on the same Arial 12 font. I give the recoloured font its own canvas, because the first drawing already painted the shared one. The Count and pixel-set assertions stay as they are.

The indent case changes most. Right now it sets the width to exactly the width of "  Trache" and compares only the first line's rows with DrawText output. The over-long-word test already has a better oracle: it rebuilds the expected lines greedily, taking the longest prefix that fits, and compares the whole image. I will run both "Cricothyroidotomy" and "  Tracheostomy" through that same loop. The width becomes TextWidth of the first eight characters plus one, which is the same width the Cricothy case uses today. I will also assert that the first expected line is exactly those eight characters. That makes the leading spaces stay on line one, which was the old test's point. Requiring at least two lines keeps the split itself tested.

The right-edge, below-the-rectangle and empty cases merge into one rectangle test. The clipping part gets stronger: I draw "one two three four" at one and a half lines' height and at full height. Every row above the cut must match the full drawing, and every row below must be the key. That replaces the separate count of key pixels under the cut. The check that the second line's top half shows stays. The empty cases move over unchanged on their own canvas: zero width, negative height, empty text, and a rectangle starting at kWidth.

What I add is a line-break check without wrapping. I draw "Splint\r\nthen\rcheck\nit" with flags 0 across the full canvas width. It must equal Expected(5, 4, …) for the four lines. That shows a CR LF pair is one break and not two, and a lone CR or LF each breaks too. The wrapping cases only tested "\n". I assume Expected lays out lines at the same spacing DrawTextRect uses, as the existing callers already rely on. If the renderer splits CR LF into two breaks, this check fails with an empty line in the middle.

One line in the wrapping case table is reflowed for length, with no change in meaning. Nothing in the font code needs to change unless the new line-end check fails. In that case I would fix the line splitting in DrawTextRect rather than weaken the check.